The drain tests only check that a closed, empty output channel feeds nothing and reports no error. They never check the case that matters when the shell worker exits: output it queued just before ending must still reach the screen on the next drain, and only then should the closed queue report nothing. Pin this down so a worker that writes a last line and then quits never loses it. Also bring these test files into the project's usual formatting.

Right now the FeedsEveryWaitingChunkInOrderFromAChannel test sends a few chunks, drains them, checks that a second drain returns false, and then calls tx.reset() and checks that draining still returns false. That proves a closed, empty channel is harmless. It says nothing about a channel that is closed while it still holds data. drain_output just loops on next_chunk, which calls try_recv on the receiver. So the behaviour in that case depends entirely on whether the channel's try_recv keeps handing out queued items after the sender is gone. I still need to look at that in the channel code. I would rather pin it with a test than assume it.

I'll extend the same test rather than add a new one, because the state is already set up: row 0 reads "ab中c". I send one more chunk "d", reset the sender, and expect drain_output to return true with row 0 now "ab中cd". A final drain must then return false, since the queue is closed and empty and that is neither output nor an error. That keeps the old assertion while adding the ordering that matters. Sending "d" keeps the row check simple and shows the chunk lands after the earlier text, not somewhere else.

The rest is layout. The project's own headers, apart from vt/drain.hpp at the top of the drain test, move below the system and gtest includes. Long one-liners and concatenated string literals are split the way the formatter wants, for example the "\xe4\xb8\xad" "c" pair. The other test files and the drain header get the same treatment, and apart from the new HugeSizesAreClampedNotOverflowed test in the grid-model file, none of this should change what they do.